Exports at PDF 1.4 and later leave out the workflow's private data: the document's PieceInfo, the VornPNDS colorant list, and the page's StationNumber and TrimBleed entries. Each export warns that these were "not written yet". The workflow's other tools read this data from the file, so it has to be written. Once it is, the warnings about it should stop. Warnings should remain for the separated and ink previews, which are still missing.

Today ReportNotWritten adds "the private document data (PieceInfo)" for every file at PDF 1.4 and later, so every Press and Normalized export warns about it. It adds the VornPNDS colorant list whenever a metadata stream was written. It adds StationNumber when stationNumberObject finds one and TrimBleed when the job's trimAndBleed is present. Once writeDocument sets PieceInfo and VornPNDS on the catalog, and writePage puts StationNumber and TrimBleed into the QELInfo dictionary, those four entries no longer belong in the not-written set. The metadataWritten parameter then has no use. What remains are the separated-preview and ink-preview warnings, which depend on their settings. One open point is VornPNDS. It is now written when the XMP composer holds data, but the old warning keyed on the metadata stream being written. I should check that these two conditions agree.

In the export test, the case with only PieceInfo and the trim-and-bleed case exist only to check those private-data warnings. The plain Press job should now expect no warnings at all. I drop the trim-and-bleed case and its trimAndBleed string. The screened Press case keeps "separated previews" and "ink preview", Normalized keeps only "ink preview", and Reader keeps "separated previews". These cases pin down that nothing about PieceInfo or VornPNDS is still announced. A separate test reads the written data back through qpdf to check its content.